On a warm cache, listing ahead is slower than it should be. The pool starts many listers per core, which helps while listings wait on the disk. When every listing comes from the cache, though, those threads mostly queue for the pool's mutex and the processor. The walk's own thread also keeps sleeping and waking while a lister finishes the folder it needs next. Checking whether a listed folder is stale can also cost several look-ups when one would do. I want warm-cache walks to stop paying for this contention, while cold-disk walks keep their full parallelism.

Today every pool thread runs the same loop: take the first folder in walk order that nobody has taken, list it, report back. The pool size comes from defaultThreads, eight per core clamped between 8 and 64, chosen for the disk case. The walk's own thread, in await, sleeps on done_ for up to kPoll whenever a lister holds the folder it needs next. It lists a folder itself only when that folder is still pending. On a warm cache a listing costs less than that sleep and wake-up. Dozens of runnable listers per core also do little but hand the mutex around.

Cutting the thread count would sacrifice the cold case, which is what the pool exists for. So I make it adaptive. Each listing is timed, in the pool and on the walk's thread alike, and reported under the mutex through a new ListingPool::listed. A listing counts as slow when it takes at least 50 µs plus 3 µs per entry. That sits well above a cache hit and well below one disk read. A descheduled lister also looks slow, so one slow listing must not flip the mode. I keep an exponential average of the slow share with weight 1/16. Slow mode starts above one half and ends below one eighth, and the gap keeps it from flapping.

While not in slow mode, a lister beyond fastListers_ parks on a new parked_ condition variable. Entering slow mode wakes them all with notify_all. fastListers_ is one per core minus the walk's own thread. I take max(2, hardware_concurrency) first, so a zero from hardware_concurrency still leaves one lister. awake_ counts threads not parked. A thread increments it when it enters run and when it wakes, and decrements it before it waits. Parked threads are blocked on parked_, not work_, so the destructor must notify parked_ too. The wait's predicate includes stopping_, so they return and join.

In await, when a lister holds the folder I need, I first try take(). If it yields a node, I list that node through listOnPool and loop again rather than sleeping. I only sleep when nothing is left to take. listOnPool expects the lock held and returns with it held. It decrements inFlight_ and runs finishListing, so I still need to check that take() does the matching bookkeeping whichever thread calls it. Both listOnPool and the self-listing path in await move to a timedList helper. It lists without the lock, retakes the lock, then reports the timing.

In stale, once the change counter has moved, I first look the folder up by path_ with a new Folder::idAt. On POSIX that is one fstatat that does not follow a final link. On Windows it opens the path with a long-path prefix. If the id matches listedId, the listing stands. Otherwise I fall back to openAgain, which may climb from an open ancestor. idAt returns none for a missing path, a non-folder, or a path too long to look up at once. That is only a doubt and takes the long way. I guard on listedId being set, so two empty ids never count as a match.

Tests should pin down several behaviours. A run of fast listings leaves no more than fastListers_ threads awake. A run of slow listings wakes the parked ones, and a few stray slow ones do not. Destroying the pool while threads are parked joins cleanly. A folder replaced at the same path after listing is still caught as stale. The walk's output order is unchanged when await lists other folders while it waits.